The message that reports the selected serial port still reaches the user as fixed German text. It cannot be translated, while other user-facing texts in the application are being made translatable. The port-selection message should go through the application's translation mechanism like the rest.

In SwitchControl::selectPort I set lines_.portName, reopen the port and lines through SetPortAndLines, and then emit message() with a QStringLiteral German prefix followed by the port name. A literal like that never reaches the translation catalogue, so a translator cannot see it and the UI language cannot change it. The same problem shows up in the cli ports output, the station tile, the transfer cycle and the reply checks. Those get QCoreApplication::translate with a per-area context, and I follow the same pattern here with the context "SwitchControl".

SwitchControl is a QObject, so tr() would also work, but that depends on the Q_OBJECT macro and its context handling. Calling QCoreApplication::translate directly keeps it uniform with the non-QObject call sites, so I include QCoreApplication. The port name is still appended outside the translated text, which is the same as today. With no translator installed the message stays identical. A test should pin the exact emitted text for a given port name.